The report's CSV export carries only the seven original columns (box number, user, batch, weight, amount, date, QR token). The station now keeps more about each weighing: gross weight, tare, where the weight came from, GTIN, serial and best-before date. None of that reaches the exported file, so anyone auditing a batch from the spreadsheet cannot see it. The export should add these as extra columns after the existing seven, with translated headers. Records kept before these details existed, or in a database that never stored them, should still export, with those cells empty.

Today `Report::export_csv` fetches rows with `select_report_records`, which runs `SELECT * FROM requests` for the chosen dates and batch. It then writes a seven-key header and seven cells per record. The per-weighing details live in a separate `weighing_details` table keyed by `qr_token`, which the export never reads. That is the whole gap: the data is stored but never joined.

I plan a dedicated export query, `select_export_records`, that LEFT JOINs `weighing_details` on `qr_token`, orders by `r.id`, and returns fixed aliases: gross, tare, net, source, gtin, serial, best_before. I will not widen the existing `SELECT *`, because `select_report_records` probably also feeds the on-screen table and other callers. Naming the columns explicitly also keeps `requests` columns and joined columns from clashing. Net is the record's own weight when a detail row exists and NULL otherwise, so a record without details keeps all seven extra cells empty. The port, protocol and product name stay out of the file, since they are station internals rather than audit facts.

Older databases may not have the table at all. Instead of checking the schema first, I will try the joined query, catch `db::DbError`, and use `db::missing_table` to fall back only when the missing table is `weighing_details`. The fallback returns the same aliases as NULLs, so the row-building loop in `export_csv` stays the same. Any other error is rethrown. The header and cell key lists in `export_csv` each grow by the seven new keys (`col_gross`, `col_tare`, `col_net`, `col_source`, `col_gtin`, `col_serial`, `col_best_before`). Those keys need translations in both languages, probably wherever the existing `col_*` texts live; I still need to check that file.

There are several edge cases. A detail row inserted with only qr_token and source should export an empty gross but a tare of "0.000". That only holds if the schema defaults tare to zero and the value is rendered with three decimals, which I expect from the stored 0.25 coming out as "0.250". I still need to confirm how `csv_cell` formats that column type. Gross is stored as text like '1.280' and must come through unchanged. A weight typed with a comma, such as "2,5", must appear as-is in both weight and net. A record in a database that has the table but no matching detail row must give seven empty cells, the same as the fallback.

In the test file, the existing export test now expects fourteen columns with the Portuguese headers "Bruto (kg)", "Tara (kg)", "Líquido (kg)", "Origem", "GTIN", "Série" and "Consumir antes de". Its record rows gain seven empty cells, which exercises the path where the details table is absent. I include `common/db/schema.h` so the new test can create the table with `db::schema::CREATE_WEIGHING_DETAILS`.

The new test, in English, pins the rest. It inserts three records in one batch: one with full scale details, one with only a typed source, and one with no detail row. It checks the saved dialog title, the file name `report_G1_2026-03-09_14-05-00.csv`, and every cell through the Python CSV reader. The expected rows cover row order by id, each record's own QR token, gross kept verbatim, tare at three decimals, net equal to the weight text, and empty cells for the old record.